Compressed recordings cannot keep up with the camera. Every frame is deflated on the recording thread, one frame after another, while the machine is also busy with tracking and display, so frames can arrive faster than they are compressed. I want compression spread over several threads, with the count set through the writer's options (`compressionThreads`). The `.zraw` file must stay one standard zlib stream that VTK and plain `uncompress` accept, with a valid checksum. Each frame must still end on a byte boundary, so that a crash leaves every earlier frame readable.

Today the writer keeps a single zlib `z_stream` at level 1. `create` sets it up, and `~Impl` tears it down. For each frame, `deflateAndWrite` feeds the pixels with `Z_SYNC_FLUSH` and loops over a 256 KiB output buffer until the flush is done. `finish` calls the same routine with `Z_FINISH` and no input. The sync flush is what lets a reader decode every frame up to the last one written if the process dies. All of this happens on the caller's thread, one frame at a time. Even the fastest zlib level spends its time searching for matches on a large infrared image, and that work competes with everything else the host is doing.

A zlib stream is serial, so one `z_stream` cannot simply be given more threads. The plan is to split each frame into pieces and deflate them concurrently, each piece ending on a byte boundary so the raw deflate outputs join end to end. The Adler-32 checksums of the pieces are then combined, so the trailer still covers the whole stream.

I am also dropping the match search in favour of an encoder that looks only for runs. Camera frames are mostly dark rows and low-bit noise, so runs capture most of the gain at much lower cost. This work goes in a separate `ParallelDeflate` with three operations: `begin` emits the stream header, `add` appends a frame's deflated bytes ending on a byte boundary, and `end` emits the final block and the trailer. Writing a separate gzip member per frame would be simpler, but it would break the single-stream format that readers of `.zraw` expect, so I am not doing that.

In the writer, `deflateAndWrite` takes the frame's pixel vector. It clears `deflated`, asks for the header when `dataBytes` is still 0, adds the frame, reports the size and writes it. A separate `endStream` does the same around `end`, which covers a recording that never received a frame: it must still produce a whole stream, header included. Using `dataBytes == 0` as the test for "nothing written yet" depends on `append` adding what was written to `dataBytes`, which it already does after the write. It is also harmless after a failure, because nothing is written once `failure` is set.

The `z_stream`, its ready flag, the destructor, the chunk constant and the compression level all go. The `unique_ptr` now owns the encoder, and `create` only constructs it with `options.compressionThreads`, so that failure path disappears. The zlib include leaves this file. The option itself, and how a thread count of zero or one is treated, probably needs a look in the header and in `ParallelDeflate`.

The tests should pin down the format rather than the speed. Frames should be larger than one piece and one block, with an odd width such as 701 so the cuts fall in awkward places. They should include camera-like content, a constant value, and noise that does not shrink. Each case should be written on one thread and on three. Plain zlib `uncompress` must accept the whole file as a single stream with a valid checksum and return exactly the concatenated pixels. The reader must return every frame unchanged, and the camera-like frame must come out well under half its size. The existing VTK round trip, including the case where the process is killed mid-recording, should also run with large frames, so that multi-piece output is checked against crash recovery.